Messages that repeat text from the user or from a file (file paths, option values, words from an events file, parser descriptions) are escaped before printing only in the panel-file code. Other places, such as the command-line options, the events file and the render-cases tool, print such text raw, so control bytes or broken UTF-8 reach the terminal unchanged. Reading the panel file also uses its own ad-hoc code for missing files, non-regular files and size limits. Every message should escape text the same way, and the panel file should be read through one shared, bounded file reader.

Today the panel file reader has its own escaping helper, ShownInMessage, which lives with the panel value code. It decodes UTF-8 and turns backslash, tab, newline and carriage return into backslash escapes. Any other control character, DEL, a C1 code or a byte that does not decode becomes \xHH. ErrorList, Quote, the parse-error description and the read failures all go through it. The command-line parser and the render-cases tool have no such helper nearby, so they print option values and paths raw. The fix is to move the escaping into a host-level terminal-text module as PrintableText, delete ShownInMessage, and have every message call the same function. In this file that means renaming the calls and including the new header. The feed and reload messages in the file panel switch over too, which lets that file drop its include of the panel value header.

ReadPanelFile does its own filesystem work. It checks std::filesystem::exists and is_regular_file, then opens an ifstream and reads it in 64 KiB chunks. It stops with "larger than N bytes" once the text passes kMaxPanelFileBytes, and it reports a plain "cannot read" if the stream did not end at EOF. The type check and the open are separate steps. Other tools need the same thing, and render-cases now talks about missing files, directories and FIFOs, so I am moving this into platform::ReadRegularFile. It takes the path and the byte limit and returns the text or a reason. This file then only adds its own frame: the escaped path, ": cannot read the panel file: ", the reason, and a newline. The filesystem and fstream includes go away.

One thing changes in the output. The oversized-file case used to have its own sentence. It now shares the "cannot read the panel file:" prefix, with the platform reader's reason after it. That reason should probably still name the limit, and I need to check what ReadRegularFile says for each case. The reason is added without escaping. That is fine only if the platform reader builds it from fixed text and never echoes the path or other input back; I need to confirm that.

The escaping itself must not change: the same escapes, the same one-byte fallback when decoding fails, and the same handling of C1 codes. Existing panel error messages should come out byte for byte as before. Once ShownInMessage is gone, I should check that nothing else still refers to it.

Tests should pin down the following. An unreadable panel file gives "<path>: cannot read the panel file: <reason>" for a missing path, for a directory and for a file over kMaxPanelFileBytes. A file exactly at the limit still parses. A path containing a newline or an invalid byte comes out escaped in both the read error and the reload message. Quoted keys and TOML parse descriptions keep their current escaped form.